The date and time tests, like much of the code base, are not laid out the way our formatter settings want. Trailing comments sit two spaces after the code instead of one. A blank line splits the gtest include from the standard-library includes. Some statements run past the column limit. As a result, running the formatter rewrites these files, and real changes get mixed with layout noise. I want this file, and the rest of the project, laid out exactly as the formatter produces it, with no change in behaviour, so that a format run leaves the tree untouched.

Right now this test file puts at least two spaces before every trailing comment. That includes the "none: the text cannot be read" note in the Case struct, the "day 0" and week-number remarks in the case tables, and the note on the default FormatSettings. The include block has an empty line between <gtest/gtest.h> and <optional>. In the UTCStringToDateTime conversion-error check, the whole EXPECT_EQ comparing e.what() with the expected "is not a valid date and time" message sits on one long line. None of that is wrong for the compiler. It simply does not match what the formatter emits, so every run of it produces churn.

I'll let the formatter decide the layout rather than hand-tune it, and apply it across the whole project at once. The same drift shows up in the DateTime header and its implementation, in the database Query param overloads, the TableReader and menu-swipe tests, and FormatLastSync. Doing only this file would leave the tree half-converted. Changing the formatter settings back to match the current code would also be possible, but the intent is to follow the configured style. Single-line bodies like isSpace get expanded where they no longer fit, and datePart, defined outside its class, gets expanded even though it fits. Short ones stay on one line, as the remaining int and double param overloads show.

There are a few edge cases to watch. Trailing comments on consecutive lines in the Case tables need to stay aligned with each other after dropping to one space, which the formatter handles. Removing the blank line merges the include groups, and merged groups may get sorted. Here "gtest" already sorts before "optional", so the order is unchanged. Still, I should look at the other files for a reordering that might matter, such as a header that must come first. Wrapping the long EXPECT_EQ must not split the string literal or alter the concatenation, so the expected message text stays identical.

Nothing here is behavioural, so there is no new test to write. The existing StoredDates, DateTimeValues, TableReader and MenuSwipe tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the tree afterwards reports no differences.